The pak viewer can only open one pak at a time, so there is no way to see which copy of a file a game actually loads when several paks in a game folder hold the same path. Add an "Open Game Folder..." entry to the File menu that opens a window over a whole game folder. It should be usable even when no pak is loaded.

Today CPakTree::OnCommand routes the File commands to their handlers: new pak, open pak, recover space, and the view commands. OnUpdateCommand has a group of IDs, including ID_FILE_NEWPAK, ID_FILE_OPENPAK, ID_VIEW_OPTIONS, ID_VIEW_REFRESH and ID_SWITCH_PANE, that need no loaded pak. The new command needs a place in both. I give it a case in OnCommand that calls OnOpenGameFolder. I also add it to the no-pak group in OnUpdateCommand, because picking a folder makes no sense to tie to an open pak. Greying it out like the extract commands would block the main way into the feature.

Other work goes with this. The command needs an ID, 32860, and an entry in the command table with its menu text and status-bar text. Its menu slot comes right after the recent-pak submenu. The dialog and window code are still to be written in their own source file, together with ShowPakEntry and SelectFolderPath. Tests should check the File menu order and the command's text and tooltip. They should also check that the command stays enabled with no pak loaded.